The fake ALSA plugin our tests play through always reports a delay equal to the frames written minus the frames played, so it is never negative. Some real cards answer a delay below zero, fewer frames than are actually queued. The player's handling of that case cannot be exercised today. I want a plugin option that makes the reported delay fall short of the queued frames by a given number of frames, down to below zero, so that tests can reproduce what those cards do.

Today Delay runs the trap for DELAY, updates the pointer, and then sets the delay to written minus Played. Because the pointer never gets ahead of what was written, this value is never negative. The device therefore always looks well behaved, and any code that reads the delay, for example to time the end of a drain or to place the playhead, never meets the odd answer some hardware gives. Option already parses word=value pairs such as tail, xrun and stall into fields of Dev.

I'll add an early field to Dev next to tailMs and parse it with atoll, the way tail is parsed, not with strtoul the way xrun and stall are. That keeps it a signed long long, so a negative value is at least accepted rather than wrapped. Delay then subtracts early after casting the unsigned difference to snd_pcm_sframes_t. The order matters: if early were subtracted from the unsigned frame count before the cast, an underflow would wrap to a huge value, not give a clean negative one. With early unset it stays zero, so existing tests see exactly what they saw before. The return value is unchanged, so a trapped error or -EPIPE in XRUN still wins. The header comment lists the options, so early needs a line there saying that the delay answers N fewer frames than are queued, going below zero as some cards do.

A test probably runs playback with early set larger than the queue near the end, so the delay goes negative. It should check that the player neither stalls, spins nor misreports position, and that a drain still finishes. Which player paths depend on the sign of the delay still needs a look when writing that test.